Saving an edited invoice uses two hand-kept copies of the edited column list, one with the upload state and one without. They can drift apart silently. I want a single list of edited columns, with the "keep upload state" save writing every column except the upload state.

Today the RecordColumns helpers Values, InsertSql and UpdateSql take a std::initializer_list<const char*>. An initializer_list can't be cut down to a prefix, so UpdateInvoiceBaseInfo has to pick between kEditedColumns and kEditedColumnsButUpload. These are two fifteen-or-sixteen-entry literals that must agree on every column but uploadstate. If I change the helpers to take a std::span<const char* const>, behind a Columns alias in the header, any contiguous sequence works, including an initializer_list's storage. The callers that pass kFullRow or kPendingColumns still convert. I move "uploadstate" to the end of kEditedColumns and take .first(size - 1) when keepUploadState is set. That lets me drop the duplicate list, and a comment keeps the ordering rule.

The span only points at static constexpr arrays, so there are no lifetime issues. The helpers only iterate and call size(), which spans support. Moving uploadstate changes the column order in the UPDATE SET clause, but Values and UpdateSql get the same span, so placeholders and values stay aligned, and the ID is still appended last. A test should update with keepUploadState true and false. It should check that uploadstate is left untouched or written, and that every other field lands in its own column.